When I walk the word list with the arrow keys, every word tried into the same run lands as its own undo step. Undo then steps back through every word I only glanced at. Words tried one after another into one run should make a single step, so one undo returns the cells to what they were before the first word.

Today frmVorane::placeWord wraps gridsearch::placeWord in userChange. userChange snapshots the grid, runs the change and pushes a CellCommand holding the difference. Each row chosen in the results that changes the cells pushes a fresh command. Browsing a list with the arrow keys calls placeWord for every row, so the history fills with one step per word. The code comment even says another word on the same run is another step.

I'd rather not suppress pushes while browsing. Letting QUndoStack merge fits better: CellCommand gets an id and a mergeWith. For that, userChange needs to know the run, so it takes the run's cells as an optional argument, computed with gridsearch::placementCells(m_run). Other changes pass an empty run and keep id -1, so they never merge. Merging combines the steps with cellundo::combined. If the words end up back at the original cells, the combined step is empty and the command should go obsolete. A test should check that two words in the same run undo as one step, that a different run or an edit in between splits the steps, and that returning to the original cells leaves no step.